A new solve that computes only the sums below a given stop, and is asked for through a stop keyword on the bytes form, has to plan its sweeps and spread a result compressed by a common divisor the same way the full solver does. Both of these live privately inside the full solver's file today. A second copy would drift from the first. The sweep planning and the cancellable, progress-reporting top-down spreading should be shared by both solvers, and the full solver's results, progress and cancellation should stay exactly as they are.

Right now sweep_length sits in this file's anonymous namespace. It counts how many items, up to MAX_SWEEP, can share one sweep while their accumulated distances plus TILE_WORDS each stay within SWEEP_WINDOW_WORDS. At the end of solve_items, a loop walks words from the top down in chunks and asks watch.stop_at before each call to spread. It reports progress as the fresh-writing work plus SPREAD_WORD per word already spread, and it runs only when g > 1. The window solver needs both pieces. Because they are file-local, it cannot reach them.

I'm moving sweep_length unchanged into the shared header as an inline function next to the constants it reads, which means that header now needs std::min. The spreading loop becomes a function beside spread that takes the word count and the work already done. It takes its chunk size from watch.final_chunk(). That is probably where solve_items got its chunk, but I still need to confirm it so the piece sizes don't change. The g > 1 test moves inside the function: when g is 1 it starts with hi at 0, does nothing, and returns true. solve_items then just returns its result. The items_done figure keeps the same value, folded into one expression.

Passing the work done in as an argument, instead of reading it from the watch, lets each caller report progress on its own scale. Tests should check that the full solver still gives identical bits with and without a common divisor, that progress still ends at 1.0, and that cancelling during a long spreading still returns a stop. The window tests should compare results below each stop against the whole result.